Bit(x, i) gives wrong answers for bit indices that don't fit in 32 bits. Its contract, and ExpMod's handling of negative bases, are not documented either. Bit should read the magnitude correctly at any size_t index, returning false past BitLen(x). ExpMod's header comment should say what sign the residue takes, so callers are not surprised by negative results.

Right now Bit calls boost's bit_test on abs(R(x)) and casts i to unsigned. That cast truncates any index above 32 bits, so a huge index can wrap around onto a set low bit and return true. The abs call also copies the whole value on every query. My fix is to read the backend limbs directly. cpp_int keeps sign and magnitude separate, so the limbs already hold the magnitude. I compute the limb index from i / kLimbBits and return false when it is at or beyond backend.size(). This beats widening the cast, because bit_test's index is still 32-bit.

For the header I am rewording both comments. Bit is defined for every i and is false from BitLen(x) on. ExpMod's residue takes the sign of x^e, the way % does. I give ExpMod(-2, 3, 5) = -3 as the example. The tests should cover indices beyond 32 bits, SIZE_MAX, zero, negative values, and the second limb. They should also compare signed ExpMod against the model's pow(...) % m.